The transition effects reach their canvas, rectangle, region and rounding helpers through a header and namespace named after GDI, under the platform directory. These helpers are plain raster code, not GDI-specific. They should be referenced by a platform-neutral name so the effects no longer look tied to one platform.

This file includes "platform/gdi/arith.h". Its local Round and Ceil wrappers forward to gdi::Round and gdi::Ceil, and UnfoldEffect takes gdi::Canvas for both the image and the source. The sibling effect files do the same with Rect, Region, Point, Triangle and CombineMode. The name implies a GDI dependency that the transition code does not need. I am moving every reference to the raster namespace and the "raster/arith.h" header. I am not adding aliases or a shim namespace, because that would leave two names for the same thing.

The behaviour of this file must not change. Round and Ceil keep their signatures and just forward to the new namespace. The IntDiv zero check stays as it is. The header and namespace rename itself, and every other file that names gdi::, still need a check so that nothing is left pointing at the old path. A build of all effects plus the existing frame-output tests for the unfold kinds should show identical results.